Several lines in the simulated CoreAudio tap header, the system-tap capture code, the JNI test bindings and the tests run past the project's column limit or are laid out differently from what the formatter produces. Bring them into line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this header, the declarations of CATapDescription::stereoGlobalTapButExcludeProcesses and AudioHardwareCreateProcessTap are each written on a single line that runs too long. Similar lines appear in the capture code, for example the min over mDataByteSize and the status checks around AudioObjectGetPropertyData and AudioDeviceCreateIOProcIDWithBlock. The same goes for single-line function bodies such as SystemTap's destructor and EngineWorld_reset, and for some test lambdas and matcher calls. These lines probably fail the format check. The column limit looks to be about 100, but I should confirm that in the formatter configuration rather than guess.

This is purely a layout change. I break parameters onto continuation lines aligned under the opening parenthesis, or indent them when alignment does not fit, and expand one-line bodies into braces. Signatures, default values, comments and logic all stay as they are. No new tests are needed. The existing AudioHardwareTest and SystemTapTest suites, including the call-order check in StopTearsDownInOrderAndIsSafeTwice, should pass without any change, and running the formatter over the tree should then report no differences.